A TOML job writes its native job files into its JOB.out folder before the run claims that folder. A second run started while another is working there can therefore overwrite the first run's files. The folder should be claimed before anything is written into it. That claim should hold for the whole run. A run refused because of a busy folder should get the same explanatory message in every case.

Today `TakeFolder` in the job-folder preparation always assigns a fresh `services::FolderLock::Take` to `place.lock`. When the folder is busy, it calls `KeepUntouched` and builds the "another run is working in the job folder …" text inline, which it passes to `services::StopWithError`. The TOML path, though, writes the native files before that point. The app side will take the lock itself, named after the job file, and hand it down through `RunSequence`/`RunCalibration` into `run.place.lock`. If `TakeFolder` then took the folder again, the move-assignment would probably release the handed lock first, or the second take would see its own lock as busy. So I return early when `place.lock.HoldsFolder(place.folder)` is true. The new `FolderLock` method compares the lock file itself, so the early return works however the folder path is spelled. That seems better than comparing strings.

The app also has to refuse a busy folder before writing anything, with the same wording. So I move the message into a non-static `FolderBusyError(folder, lock)` that returns a `services::RunError`. I declare it in the header, and `TakeFolder` throws it. The empty-folder and empty-holder fallbacks stay as they are. `KeepUntouched` still runs before the throw. I should check that `PrepareJobFolder`'s callers handle the thrown `RunError` the way they handled `StopWithError`. Tests should cover three cases. First, a TOML job whose JOB.out another run holds: no native file is written, and the message names the holder. Second, a normal TOML run keeps the handed lock without a self-conflict and releases it at the end. Third, a native run still takes and refuses as before.